Several summary screen tests each carry their own copy of the same helpers for reading a grid cell by 1-based row and for fetching the one graph a screen has open. The copies can drift apart and their names can clash. Each helper should exist once and be shared.

This test file and the monthly summary test each define their own `Cell`, which returns `grid->item(row - 1, column)` so that rows count from 1. Each also defines its own `GraphShown`. That helper flushes `DeferredDelete` events, expects exactly one `GraphScreen` named "Form8" under the screen, and returns `graphs.back()->input()`. The bodies are the same; only the comments differ. I'll move both into a shared `screen_reading.h`, include it in both files and delete the local copies. I'm not adding a third copy, and I'm not letting one test file reach into the other. The shared versions must keep the `row - 1` offset and the single-graph expectation exactly as they are, or the existing assertions will shift.

The history tests rename `kYear`, `kMonth`, `kTarget` and `FaultsFor` to names specific to each file. That suggests these sources may end up compiled together, probably in one unit, where identical file-local names would collide. So I should check every other test that still defines `Cell` or `GraphShown` locally. `CellText` and `Figures` stay as they are here, but I need to confirm `CellText` still resolves once the new header is in. No new test is needed. The existing summary tests passing unchanged against the shared helpers is the check.